The ranking statistics for a date period, such as most-returned items or most active readers, are slow when the return history is large. Every return row is joined to the item or reader table before counting. The rankings should come back faster and give the same counts.

Right now the period branch of rankingQuery joins the history table [h] to the item or reader table [t] on historyKey = tableKey. It filters on [归还日期] between the two period parameters, then counts with count(*) grouped by the groupFields. So the lookup into [t] happens once per return row, and with a long history that per-row join is probably where the time goes. I'll pre-aggregate instead. A subquery groups the history by historyKey within the date range and yields a key [k] and a count [n]. That subquery is joined to [t], and the outer query takes sum([h].[n]) per group. Each distinct key is now looked up once.

The parameter order stays the same: from, to, then the limit. The filter simply moves into the subquery, so callers need no change. Results should match the old version exactly, because summing per-key counts across a group equals counting the rows directly. Keys in the history that are missing from [t] are still dropped by the inner join, as before. A test should check that the counts and ordering match the old query on data where several returns share a key. It should also cover groupFields that merge several keys, so the sum really adds them up, and it should check that the period bounds stay inclusive.